The code that rejects bad thread counts (from the environment variable or the `threads` argument to row reading) spells out the set-Python-error-then-throw pattern by hand each time. The raising should read as one step, matching how other validation errors are raised, with the same messages.

Today `read_threads` and the `threads` check in `define_read_rows` each call `PyErr_Format` or `PyErr_SetString` with `PyExc_ValueError` and then throw `nb::python_error()` on the next line. It is two statements for one intent, and forgetting the throw would leave a pending exception while execution carries on. I want to replace each pair with a single `raise_error(PyExc_ValueError, ...)` call. It probably already exists elsewhere in the project and is printf-style, since one site passes `kThreadsVariable` and `text`. I still need to confirm that it sets the error and throws, and that it is marked noreturn so the compiler sees that `read_threads` never falls through past the check.

In `define_read_rows` the `if` drops its braces because the body becomes a single call. Neither message, the `t < 1` condition nor the clamp to `kMaxReadThreads` changes. A test should pin down that `threads=0` still raises `ValueError` with "threads must be at least 1". It should also check that a non-numeric or zero value in the threads environment variable raises `ValueError` with the same text as before.